Two places each carry their own copy of the random-name helper: the move-folder creation and the atomic file save's temporary name. Only the prefix differs. Both should share one helper in the platform layer, so the alphabet, length and randomness source stay in step.

Right now `move_folder_name()` and `temporary_name()` are near-identical anonymous-namespace helpers. Each fills a six-byte `std::array` with `platform::fill_secure_random`. Each maps every byte onto the same 62-character alphabet by modulo and appends the result to a prefix: `kMoveFolderPrefix` in one, ".tmp" in the other. Each file also keeps its own `kNameAlphabet`. I want a single `random_file_name(std::string_view prefix)` placed next to `fill_secure_random`. It should return `Expected<std::string>` and pass any failure from the random fill up through `VORLEN_TRY`.

Making the prefix a parameter covers both callers without any behaviour change. Names stay the prefix plus six characters. Afterwards I drop both local helpers, both `kNameAlphabet` copies and the now-unused `<array>` includes. Each file keeps its own `kNameAttempts` retry loop, since that policy belongs to the caller. `<array>` moves into the platform source, and the header needs the declaration. A test should check that the result starts with the given prefix, adds exactly six characters, and uses only the alphabet.